Looking up an entry by its ID in the rule-set lists is written out again and again: hand-rolled loops and small per-file helpers that find the first element with a matching ID or fetch one by index. The copies should be merged into one shared set of list operations so lookups behave the same everywhere and are easier to maintain.

Today APODatei::AlleMarkierungSuchen walks zAlleMarkierung and returns the shared_ptr whose ID equals the given id, or nullptr. MarkDarstellungSuchen, MarkierungSuchen and FachMarkierungSuchen repeat the same loop. The other files also carry anonymous-namespace helpers: IDVorhanden, GeteiltZeigen (twice), Erstes and ErsteMitNummer. They differ in whether they return a raw pointer, a shared_ptr or a bool, and in whether they match by ID, by a condition or by index. The existing Listenoperationen header already supplies GueltigerIndex, so I am gathering these helpers there.

I plan a raw-pointer MitID, a shared_ptr GeteiltMitID, plus GeteiltZeigen and a general Erstes. Erstes is still needed for Pruefliste, which matches on Id and not ID. Here, AlleMarkierungSuchen turns into one call, and this file needs the include. GeteiltMitID has to keep the same behaviour: it returns the first match, and nullptr for an unknown id or an empty list. A test should pin down duplicate IDs, a missing ID and negative IDs. It should also check that the index lookup still rejects out-of-range indices.